Two test suites, the print-queue test and the PDF output test, each carry their own private copy of the same small helper for running an external command-line tool (lpstat, pdfinfo, pdffonts, pdftotext, pdftoppm, pdfseparate, lpadmin, cupsenable, cupsaccept) and reading back what it prints. The copies are identical today, but any fix or change to how tools are run would have to be made twice and could drift apart. There should be one shared way for tests to call these tools. Both suites must still check exactly what they check now.

Right now the print-queue test file defines, in its anonymous namespace, a function `run(program, args)`. It starts a QProcess, waits up to 60000 ms for it to finish, and returns standard output decoded as UTF-8. The PDF output test has a byte-for-byte copy in its own anonymous namespace. Every caller in both files treats the result as a QString. Some trim it and check that it is empty, some search it with a regular expression, some split it into lines or pages, and some throw it away because only the side effect matters, such as rasterising with pdftoppm or enabling the queue again.

Nothing is broken, but the duplication is a trap. A third test that needs an external tool would likely copy the function again. Any change, say to the timeout or to how a process that fails to start is reported, would have to be made in every copy and kept in step by hand. I want a single helper, `runTool`, in a header both suites include, and I want both local `run` definitions gone. In the PDF output test that empties the anonymous namespace, so it goes too.

I could instead have one test include the other's helper, or leave the two copies alone. Neither is good. A test translation unit is the wrong home for shared code, and the copies are the very problem. A small shared header next to the other report test support is the obvious place. One thing to settle is the include path. The print-queue test includes it as "reports/run_tool.h", while the PDF output test, which already reaches the other report headers with a "reports/" prefix, includes it as "run_tool.h". I need to check that both resolve through the test targets' include directories, and that the header and any source file are added to the build for both executables.

The call sites should need nothing beyond the rename, plus re-wrapping where the longer name pushes arguments past the line limit. That only holds if the shared helper keeps the contract callers rely on: the same program-and-argument-list signature, and standard output returned as a QString. The lpstat poll in `finishedPdfs` is the sensitive one. It treats empty trimmed output as "no jobs pending", so if the shared helper started returning something else, such as stderr text or an error marker, that loop would read it as pending and spin through its 300 rounds. The pdffonts check drops the first two header lines with `mid(2)`, so it also depends on getting stdout alone. I'll keep the shared helper's behaviour the same as the copies and treat any stricter failure handling as a separate decision.

Once the helpers go, the files may no longer need QProcess themselves. The PDF output test's include list should be checked for a now-unused `<QProcess>`, and the print-queue test's includes likewise. Those includes probably belong in the new header instead. Some of these tools, like lpadmin, cupsenable and cupsaccept, change system state and their output is ignored. That stays as it is.

The existing tests are what pin this down. `sheetsThroughTheQueue` still has to find one-page A4 PDFs with embedded fonts that match the reference rasters. `queueNotTakingJobs` still has to show "印刷できませんでした。" with caption "ノルダ" and put the queue back afterwards. The PDF output checks still need 12 pages, IPAGothic, and the expected page text. If those pass unchanged on a machine with the CUPS-PDF queue and poppler tools installed, the shared helper behaves like the copies it replaces.